Code that opens the movie search dialog, such as the editor, has to put together the TMDb endpoint (address, API key, time-out) from the program's settings by hand every time. Callers should be able to open the dialog from the current settings directly. Later openings in the same run should still skip refetching the service configuration.

Right now the factory has one CreateMovieSearchDialog. It takes a TTmdbEndpoint, the ini file name, the start inputs and a parent. It builds the dialog with MovieDialogConfiguration() and applies the start inputs. Every caller therefore has to know how to turn settings into an endpoint. I'll add an overload without the endpoint that passes TmdbEndpointFromSettings(CurrentSettings()) to the existing function. That keeps one construction path, so the shared movie dialog configuration and the SetStartInputs handling stay the same. The header needs the matching declaration with Parent defaulting to nullptr.

The test should open the dialog twice through this overload, the way the editor does. It sets the settings' API key to the fake server's and points VELMORA_TMDB_API at the fake server. Each opening should show the ready status, carry the search text and return one tile. Across both, /3/configuration should be hit once and search twice. The test must restore the settings and the environment afterwards.